When the AI banner appears while I'm typing, clicking "Undo This Round" or "Hide" pulls the keyboard out of the field I was typing in. That hurts most when Undo This Round is refused because of what I typed, such as a formula with a character no file can hold. I'm told why, but my caret is gone and I have to click back in to fix the text. The banner's buttons should act without taking the keyboard, so that afterwards I'm still typing where I left off.

The banner has two buttons: undoButton, which is probably a QPushButton, and hideButton, probably a QToolButton. A mouse click on a button that accepts focus on click moves the keyboard to that button. I expect the push button does this with its default focus policy, and the tool button may too, depending on how it is set up. So when the user is mid-edit in a line edit, the click moves focus onto the banner. If undoRound is then held back by the pending edit, a refusal goes out through session showRefusal. When that is over, focus is left on the button rather than the field, and the text the user has to correct no longer has the caret.

The simplest fix is to stop the buttons from taking focus at all, which I think means a no-focus policy on both. The other option is to remember the focused widget before the click and restore it after the refusal. That is more fragile: it has to work whether or not an alert appears, and for Hide as well as Undo, so I prefer leaving focus untouched. The buttons still work by mouse. I should check whether keyboard users relied on tabbing to them, and whether anything else sets their focus policy.

The widget test should add a QLineEdit to the window and activate the window. For each of the two buttons it should: give the session an AI write, set an edit on B2 holding a formula with a vertical tab, focus the field and wait until it has focus, click the button, settle, and check that the field still has focus. It should also check that exactly one refusal came, because Undo is refused and Hide is not.